On Windows, key material fails to load when its file path contains characters outside the system's 8-bit code page. This happens, for example, when the path runs through a user folder with a non-Latin name. The file should be read whatever the path contains, just as on other platforms.

ReadKeyMaterial opens the file with std::fopen(path.c_str(), "rb"). On Windows the narrow fopen interprets the string through the active ANSI code page. Our paths are probably held as UTF-8 std::string, so a path with characters that code page can't represent either fails to open or points at the wrong name. When the open fails, the function currently returns an empty KeyMaterial, so the failure is quiet. The same fix is being applied across the codebase: the LoadLibraryA, CreateFileA and DeleteFileA calls become wide calls through WidePath from system/PathText.h. I'll do the same here, using _wfopen with L"rb" under _WIN32 and keeping std::fopen everywhere else. The FILE* and FileCloser handling stays as it is.

The size is still measured from the same open handle, so nothing after the open changes. PathText.h gets included only under _WIN32. A test should put a key file under a directory whose name has non-ASCII characters, such as CJK or Cyrillic, then check that ReadKeyMaterial parses it on Windows and that a missing file still gives the empty result.